The scan session can only be driven by the main window. It takes a single host interface that mixes the screen, camera 1 and the player, the current frames and a notice when capturing starts or stops. The windowless core and the benchmark already describe a session screen and a video source of their own, but they cannot use them. A session should run with or without windows, switch to another screen or video source when windows come and go, and keep the screen saver from starting during a long capture, whatever front end is running it.

Today ScanSession holds a reference to a ScanSessionHost. That interface inherits SessionProgress and adds everything else the session reaches for: Messages and Sleep, the video calls (GrabbedFrame, Camera2Frame, SetFrameDelivery, ShowCapturedFrame, CloseVideoMode, PausePlayer, PlayerSliderPosition, GrabPlayerFrame), the review and compile-window steps, the results, and CapturingChanged. Every member is pure virtual, so only something that implements all of them can host a session, and in practice that is the main window. The reference is bound at construction, so the host can never change afterwards.

The core already has the finer split in its own header. It has a SessionScreen for what is shown and asked, a QuietSessionScreen for a session with no windows, and a SessionVideo that the scanner video and the benchmark's threaded camera implement. The session ignores both, which leaves two overlapping screen interfaces and no way to run a session on the benchmark's camera. The frames do not need to come from a host either. The core already keeps the live video's bitmaps, so camera 1's frame and camera 2's frame can come in through SessionRecords as a LiveVideoFrames, like the other records the session reads.

My plan is to move SessionScreen into the session's header and make it the only screen interface. I'll give every member except Messages and Sleep an empty default, so a windowless screen only writes those two and the core's QuietSessionScreen can go. The video half goes through SessionVideo. BuildFromCompiledScan will take the compiled store, which matches the core's version. I'm choosing default bodies over keeping a separate quiet class because one interface with one set of comments is easier to keep in step. I'll store the screen and the source as pointers and add Attach, so the program can redirect the session when its windows open or close, or when the video source changes, without rebuilding the session and losing its buffers.

CapturingChanged existed mostly so the main window could keep the screen saver off. That is a desktop concern, but every front end that captures needs it, so the session will take an optional platform::ScreenSaverInhibitor instead. SetCapturing already returns early when the value does not change, so each Inhibit is paired with exactly one Release. A null inhibitor means nothing is held. If Inhibit fails, the session carries on without telling the user, because there is nothing the user can do about it. One case needs care: calling Attach with a different inhibitor while a capture is running would release the new one and leave the old one held. I'll note that callers should attach between captures, and I'll check whether the main window ever swaps mid-capture.

Other code has to follow. SessionVideo needs ShowCapturedFrame, and ScannerVideo implements it by handing the frame to the live video's ShowSessionFrame. The main window's session part stops implementing ScanSessionHost and implements SessionScreen instead. Every place that builds SessionRecords must pass the live frames. Inside the session, each m_host call becomes m_screen or m_source, and GrabbedFrame and Camera2Frame become reads of m_frames. Helpers such as ShowInitializationFailed switch to taking the screen.

The tests should use a fake inhibitor and confirm that starting a capture calls Inhibit once and that every way a capture ends (Stop, Cancel, the frame limit, a failure, a recompile) calls Release once, with no second call when Capturing is set to the value it already has. A session with a null inhibitor should capture normally. After Attach, messages and frame-delivery calls should reach the new screen and source, not the old ones. A screen that overrides only Messages and Sleep should be enough to run a whole session and its compile.